The totals caption under the output list starts out in its short form whenever it is computed before the pane is shown, even if the window will open wide enough for the full wording. It should stay in full until the pane is visible and laid out, and shorten only when the real status row is too narrow.

In fitStatusLine I add up the widths of the full caption and any visible noted/skipped labels. When the status row's contentsRect is invalid, I currently compare that total against m_lvWriteList->width(). Before the window is shown, that width is probably a default that has nothing to do with the final size, so the caption drops to tickedTotalsCaption(files, bytes, false) too early. I considered choosing a better fallback width, but no width before layout is trustworthy. So the full text stays whenever the pane is not visible or the rect is invalid, and the width comparison runs only once the row has real geometry. The tooltip and accessible name logic stays as it is, so the tooltip is empty while the full text shows. I still need to check that a show or resize event calls fitStatusLine again, or the full text could stay after the window opens narrow.

While editing this file I also change the call to sizeHintForColumn in fitNameColumn to go through a const QAbstractItemView pointer. The list view's class probably redeclares that method with narrower access, while the base class keeps it public. Virtual dispatch still reaches the override, so the clamp between m_nameColumnDesigned and limit behaves as before. A test should check that the caption is full before show, shortens with a tooltip when shown too narrow, and returns to full when widened.